The wait-summary test helper, which folds recorded VirtualClock waits into strings like "D10 I5 D17x100 I150", lives in a header that also pulls in the simulated boot loader. Other tests need it without that dependency, so it should be usable on its own.

Right now WaitSummary is an inline helper in this test header, beside CommandTrace, and the header includes sim/sim_boot_loader.h. The helper itself depends only on VirtualClock::Wait and its kind and ms fields, with no link to the boot loader. Any test that wants to assert a timing sequence, such as a clock or retry test, has to include this header and so takes in the simulator. Copying the function elsewhere would let two versions drift apart, so I am moving it unchanged into its own header, wait_summary.h. This header will include it, so current callers of WaitSummary keep compiling without edits.

The new header needs timing/clock.h, <string> and <vector>, plus the same kzisp::test namespace and inline linkage so it stays header-only. The output must not change: 'D' for Delay and 'I' otherwise, the length in ms, an "xN" suffix only for runs longer than one, and single spaces between entries. A small test of that header on its own should pin down the folding and the empty-input case, which gives an empty string.